On X11, a form window whose design says it should have no taskbar button is built as a Qt tool window. Window managers then treat it as a utility belonging to the main window and keep it stacked above that window. A design that only wants to hide the taskbar button ends up with a window that floats over everything else. The wanted behaviour on X11 is a window that has no taskbar button but otherwise acts as an ordinary, independent top-level window, with no transient parent and normal stacking. Other platforms should keep working as they do now.

Today QtView::build maps the design's taskbarButton flag straight onto the window type. It uses Qt::Window when a button is wanted and Qt::Tool otherwise. The test reflects that: it checks that windowType() is Qt::Tool and labels that as "no taskbar button". WA_QuitOnClose is set explicitly so that a tool window still keeps the program running. On Windows this mapping does what the design means. On xcb, though, Qt marks a tool window as a utility window, and window managers keep it above the main window. So it is not really an independent dialog.

What the design actually wants is only that the window stays off the taskbar. On X11 that is expressed by _NET_WM_STATE_SKIP_TASKBAR in the window's _NET_WM_STATE property, and Qt has no flag for it on a plain Qt::Window. So on xcb I want a Qt::Window and then write that state atom myself through libxcb. Another option would be to keep Qt::Tool and try to undo the stacking some other way, but that fights the window manager's reading of the type. Setting the state directly says exactly what is meant. I gate all of this on a FORMS_QT_XCB build define, so builds without libxcb still compile and fall back to Qt::Tool.

The timing matters. Qt merges its own states into whatever the property holds when it maps the window. The atom therefore has to be appended before show(), and only while the window is hidden. FormWindow::followElement is the single place that shows the window, so I give FormWindow an off-taskbar flag set from the design, and append the state just before show(). Showing the window again after hiding it would add a second copy, so I first read the property and skip the append if the atom is already there. If the connection is missing, because we run on a non-xcb platform inside an xcb build, the helper does nothing and the type falls back to Qt::Tool. The same goes for an atom that fails to intern, which comes back as XCB_ATOM_NONE.

To keep the choice in one place, the decision about the window type also moves into a helper. It is decided at runtime from whether there is an X11 connection, not from the compile-time define alone. That way the same binary run under Wayland or offscreen still gets Qt::Tool.

The existing test has to drop its Qt::Tool expectation, because the type now depends on the platform. I rename it to match what it still checks: fixed flags, position, title and quit-on-close. A new test shows the window, waits for it to be exposed, and checks that there is no transient parent. Off xcb it expects Qt::Tool. On xcb it expects Qt::Window. It then hides and shows the window again and reads _NET_WM_STATE back over xcb. The test should pin down that SKIP_TASKBAR appears exactly once, so a repeated show does not duplicate it. Counting occurrences, not just checking presence, is what catches that.

The test helper reads the property with a 64-word length limit and frees each reply. In an xcb build where libxcb support is compiled out, the test skips with a note that the window is a tool window there.